The benchmark sources, along with the model and combination code next to them, do not follow one consistent layout. Some lines run far wider than the rest of the code. Single-statement loop bodies sit on the same line as the loop in some places and on their own line in others. One-line function bodies are squeezed onto their signatures. Include groups are split differently from file to file. I want these files to match the project's mechanical formatting so that later reviews show only real changes, not whitespace noise. Behaviour and benchmark results must stay exactly as they are.

The benchmark file defines the sample-file fixtures (`RealLikeFile`, which builds extra exchange books from a `SampleFile`), a bare read-and-split baseline, the sample read benchmark with its per-1000-lines counter, and the benchmark registrations. It works, but its layout is uneven. The `for (char c : file) lines += ...` loops are one-liners. The exchange table, the comma-splitting `for` header and the `benchmark::Counter` construction run well past the width used elsewhere. The `BENCHMARK(readSample)` registration chains five calls on one line. The `<benchmark/benchmark.h>` include also sits in its own block, separated by a blank line from the standard headers.

None of this is a defect in behaviour. It is layout drift, and it costs something every time one of these files is touched: a formatter run or a hand edit reflows unrelated lines and buries the real change. So I want to apply the formatter's rules in one pass, on their own, across the files that drifted. That covers this benchmark, the layout-rewriting benchmark with `thirdFriday` and `rewrite`, and the two `getCombinations` implementations with their helpers.

The rules I'm following are the ones the reflow implies. Long lines wrap, with continuation arguments aligned under the opening parenthesis. A loop's single-statement body always moves to its own line. One-line function bodies such as `legNumber`, `number` and `strikeOf` get a braced body on separate lines. An `if`/`else if` chain whose branches are plain assignments puts each body on its own line. A builder chain too long for one line breaks one call per line, which is why `BENCHMARK(readSample)` splits and the shorter registrations do not. Includes merge into one angle-bracket block sorted alphabetically, so `<benchmark/benchmark.h>` lands after `<array>` in the other benchmark. Short guard `if`s ending in `continue` can stay inline when they fit. The longer one, on the exchange's-own-quote check, wraps and keeps its trailing comment. I am deliberately not reformatting by hand to a looser taste or leaving the widest lines alone. Only a mechanical result stays stable when someone reruns the tool.

A few spots need care because wrapping can touch meaning. The long header string in `rewrite` is split into two adjacent literals. Literal concatenation keeps the bytes identical, including the space in "Last Sale", which now ends the first piece. The `snprintf` argument list and the `+`-joined field string only move their line breaks. Their argument order and operators stay the same. The `kIsIterationInvariantRate | kInvert` flags stay together in one expression. Trailing comments must stay attached to the statements they describe.

Nothing else has to change in code. Headers, build files and any tests are unaffected, because no declaration, name or signature moves. Other files may still have the same drift, and they probably deserve the same pass later. I'll keep this change free of logic edits so it reads as pure formatting.

For verification, the build should produce the same code. The benchmarks should register the same names and arguments: `readSample` with its four `Args` pairs, `realLike/bareReadAndSplit`, `realLike/read` with 1, 0 and 2, and `sensitivitiesOfAChain` with 1000 and 10000, all in milliseconds. The existing combination tests should pass unchanged. Running the formatter again over these files should then leave them untouched.